The symbol class writes const after the type ("std::string const&", "char const*"), while the project style puts const first ("const std::string&"). This inconsistency makes the header and its implementation harder to read alongside other code. Bring both files into line with the convention without changing behavior.

The symbol header declares its constructors, string(), and the C-string comparison operators with east-const spelling. The implementation file repeats those signatures and also lays out an empty constructor body over two lines. The two spellings are equivalent to the compiler, so this is purely a style issue. The point is consistency: a reader scanning the header shouldn't have to switch conventions mid-file.

I'll rewrite each affected signature to west-const in both the declaration and the definition so they still visibly match. I'll also collapse the empty `{}` body in the definition. Nothing else changes: behavior stays as it is, including null pointers interning as empty and operator== returning false for null, and so do the noexcept specifiers and the friend comparisons. Other files using east-const probably exist and need a separate look. No new test is needed; the existing build and symbol tests cover it.